When the user answers the quit confirmation and clicks the window's close box in the same turn of the main loop, before the call that asked the question has returned, the click can be lost or handled wrongly. After No, the close request should still stand, so the question comes back. After Yes, the close box should not ask again. This has to hold whichever thread asks the question, so the user's actions are kept in the order they were made.

The mediator's showConfirmatinoDialogForQuit asks the quit question and blocks until the answer is stored. The existing test only checks that after No the pending action reads QuitDeclined once the call returns. I suspect the answer is written into the session when the asking call wakes up, not when the alert is answered on the main thread. If that is so, a close-box click handled in the same main-loop turn as the answer sets CloseRequested first, and the late write of QuitDeclined then erases it. On the Yes path, quitConfirmed is probably not yet set when the close box is pressed, so the close box raises a second alert. The fix I want is to record the answer on the main thread at the moment the alert is answered, so it sits in order among the clicks that follow. The asking thread then only waits and reads. Patching the close-box handler to peek at an unanswered alert would cover this one case and leave the ordering problem in place.

The test queues a main-thread task, from another thread, before the question is asked. That task answers the alert and presses the close box. The test then asks from the test thread, runs both the No and Yes rows, and checks four things: the press went through, exactly one alert was shown, pendingUserAction ends as CloseRequested or QuitConfirmed, and quitConfirmed matches the answer.